Each working window today carries its own rules for which other windows it closes or hides when it becomes active, and whether it closes or hides itself when left. Each one also uses a session object that sits in the budget namespace. The results window should stop owning its "close when left" rule. The main window should decide these rules in one place, and the session should belong to the platform layer that the windows are built on.

Form3 holds a budget::Session& and forward-declares struct Session inside namespace budget. Its header comment says it "closes itself" when it stops being the active window. The sibling windows are Planification, Automatique, SuiviCumul and Form2. They are moving their session reference to platform::Session, and their activated/deactivated overrides stop closing or hiding other windows through the workspace. For example, Planification closed Income and hid ExpenseEntry, and closed itself when deactivated. That decision now comes from the main window's install rules. Keeping per-window rules would spread one policy over every class, so one table in the main window is the simpler home.

For Form3 the work is small. I switch the forward declaration, the constructor parameter and the session_ member to platform::Session. I also reword the comment so it says the window is closed when left and points to install. budget::ExpenseQuery stays in budget. Form3's .cpp probably needs its include moved to platform/Session.h. A test should check that leaving the results window still closes it, now that the main window's rules drive it.